The sum boxes shown under a grid's columns can run into each other. A box is laid out to line up with its column, and boxes in the same row normally overlap their neighbours only by a pixel or two. When one box is widened, for example because its column is resized, it can cover much more of the box to its right. The text of the two boxes then runs together and reads as a single different number. Each visible sum must stay readable as its own value, whatever the column widths are.

In CJanus::PlaceSum I walk m_Sums and position each sum's txt box with PlaceBox, either at the resized column's position plus delta or at its own column position. PlaceBox only clamps left to zero and sets the geometry. Each box's visibility then follows whether left is non-zero and whether the column is visible. No step compares a box with its neighbours, so a box that grows can sit on top of the next one. The layout already expects a slight overlap between adjacent boxes, but nothing keeps it slight.

My plan is to collect the boxes that are not hidden once their visibility has been set, and after the loop run a single pass over them. I sort them by x, and for each pair of neighbours that overlap vertically, if the right-hand box starts more than two pixels before the left one's right edge, I move it so that it starts two pixels before that edge. Two pixels is the design overlap. I do this as a separate pass instead of inside PlaceBox because PlaceBox sees only one box at a time, and the fix depends on the order of all the shown boxes after they are placed. Pushing to the right cascades, because each comparison uses the box before it after that box may already have moved. Hidden boxes are left out so an invisible box never pushes a visible one. The vertical check keeps boxes in different rows from affecting each other. The comparison is made only against the immediately preceding box, which is probably fine for a single row.

The filter controls and m_SumLabel are still placed afterwards as before. A test should widen one column and check that the next visible box starts no more than two pixels left of the widened box's right edge. It should also check that a box already at or beyond that point stays where it is.